During bulk loads and real-time reads, every day file is flushed to disk at each JV-Link file switch. A race day's records arrive across several JV-Link files (cards, odds, results), so the same day files are rewritten, synced and folder-synced over and over. This makes loading slow. Each file should be written once as long as memory allows. All files should stay as crash-safe as before, and a write error in one file should not stop the others from being written.

Today write_file_atomic writes to a temporary file beside the target, syncs it, renames it into place, and then always calls flush_folder on the parent. flush_folder is file-local and best effort: it opens the folder and fsyncs it, and on Windows it does nothing. DayStore::Flush runs write for every dirty file, so a flush of many files in one folder syncs that folder once per file. ReadStep calls Flush on every -1, meaning at every file switch. I plan to flush the store at a file switch only when held_bytes exceeds a bound. That needs the arena's used bytes plus each file's loaded bytes. I prefer this over dropping the folder sync, because the rename still has to be made durable.

To collapse the folder syncs, I give write_file_atomic an and_folder parameter that defaults to true, so existing callers keep their behaviour. I also move flush_folder below the helpers and declare it in the header. DayStore::write then returns whether it actually wrote, since an unchanged file is skipped. Flush collects the parent folders of the files that were written and syncs each folder once at the end, even when an earlier file threw. One existing test expected a later day's file to be missing after a write error at a switch. It should now expect the file to exist, because the store writes out everything it can at the end.